Decoding an item of an archive in another format (opened read-only) takes its own route in the engine, apart from the regular item reader. Every place that reads items then has to remember that second route, and the two can drift apart, for example in how a write that falls short is reported. Items of every format should be decoded through the same reading path, with the same outcome rules.

Today DecodeItem checks m_foreign. When it is set, it calls the foreign items' Decode directly and wraps ItemEvents progress in a lambda. Otherwise it opens the item's volume and calls m_itemReader->Read. The Damaged handling after that is shared. It tells a short write on the output apart from damage in the item, but the foreign Decode gives back no count of bytes written. I am moving the foreign archive into the item reader as its archive kind, set when the archive opens and cleared in ReleaseArchive. That way DecodeItem holds no format knowledge: it always resolves VolumeOfItem, opens that volume and reads. I prefer this to keeping the branch and teaching it the write accounting, because the branch would also have to be repeated wherever items are read.

Decode gains a Written out-parameter so the reader can report bytes written. The ForeignItems include goes away here. Foreign archives open with only the last volume current, so I still need to check that VolumeOfItem and OpenVolume behave for their items. A test should cover a foreign item decoded to an output that refuses writes: it must report the output's failure, not plain damage. Refused items should still come back Damaged.